File > Import compounds handles two everyday cases as if they were failures. Cancelling the file dialog shows an error box with error number 32755. Picking a database whose compound table is empty shows an error 3021 box. Cancel should end the import with no message at all. An empty table should give a plain informational note that there was nothing to import. In both cases the data stays as it was.

Today `Import` calls `vb::Raise(kCancelError, ...)` when `ShowOpen` returns false. The guard around the menu handler turns that raise into an error box naming 'MDIMain' at procedure 'mnuFileImport'. For an empty table, `rs->MoveFirst()` on a recordset with no rows probably raises 3021, which reaches the user the same way. Neither case is a failure. For cancel, a plain `return` is enough, and then `kCancelError` has no use left. The cancel path returns before `ImportScope` is built and before `gblnImport` is set, so nothing needs undoing: the flag stays false and `gImportDatabase` should stay null.

For the empty table I check `RecordCount() == 0` before `MoveFirst`. I close the recordset, show `kNothingToImport` with `vbInformation`, and return. The scope releases the import, so the next compound list reads the scenario database again. I would rather test up front than catch 3021 afterwards. `kNothingToImport` has to be declared in the header so the tests can compare the prompt text exactly.

Tests should pin down four things. Cancel shows no boxes, leaves the count unchanged, leaves `gblnImport` false and leaves `gImportDatabase` null. The empty-table case shows exactly one informational box with that text. After the import ends, the compound list reads the scenario database again.